The keyboard shortcut table is not honoured by the main window today. On first start no factory key set is put in place for the learner. The combinations in the learner's own table do not reach the commands, so menus do not show them and pressing them does nothing. Commands that no menu shows cannot be reached by key at all. The table should be loaded when the window starts, seeded from the factory set beside the program if the learner has none, applied to each command, and written back unchanged at close. Users rely on keys such as Ctrl+Alt+P to pause without reaching for the mouse.

At the moment the main frame builds its actions and wires menus to them, but nothing reads a shortcut file. A learner's Shortcut.dat therefore has no effect, and no factory set is seeded from the program folder. There is a second gap. An action that no menu holds is not attached to any widget, so Qt never fires its shortcut even if one were set.

The frame needs a loading step. It checks the data folder for Shortcut.dat and, if the file is missing, copies the factory sc.dat from the application directory. It then parses the file with the shortcuts parser and, for every record whose command maps to a CommandId and whose sequence is not empty, appends that sequence to the action's existing shortcuts if it is not already among them. I append rather than replace so the command's built-in key survives next to the learner's combination. Setting the keys on the actions themselves means the menus display them for free. A closing step saves the table, so edits persist. Separately, WireFrameCommands should add every command's action to the window so the keys work for commands with no menu entry. Since every action is then reachable, SaveRegion should be disabled, probably because it has no handler yet. MinimizeRestore needs a handler of its own.

The edge cases are in the file format. Key texts may contain spaces, as in "Ctrl+Page Up". An existing learner table must not be overwritten by the factory copy. Saving has to reproduce the line byte for byte. Records with an unknown command or an empty sequence are skipped.

The test should set KESTROVA_HOME to a temp dir and check several things. After Activate the factory table exists. PlayPause carries Ctrl+Alt+P and SlowDown carries Ctrl+Alt+-. Clicking Ctrl+Alt+P while a lesson plays pauses the engine. For the second part, a hand-written table maps PlayPause to "Ctrl+Page Up", which should yield Ctrl+PgUp. Back should then not have Ctrl+Alt+Left, showing the factory copy did not replace the table. After close the file's bytes should be unchanged. I also rewrap one overlong QVERIFY nearby.